NEF's '*' wildcard should take any characters after its stem, as XPLOR's does. Today a name like a guanine's H2* is treated as the library's amino group, H21 and H22, and H2' is dropped. Restraints then name the wrong atoms. A wildcard name should stay a '%' group only where every atom its stem begins is numbered.

Right now NefWildcardName passes any name holding '#', '*' or '%' through WildcardAsNef and NefGroupName. A guanine's H2* therefore comes out as the library's numbered group H2%, which holds H21 and H22 but not H2'. On the reading side, NEF names are described as the library's groups, so '*' loses its NEF meaning there as well. I will mark a NEF name that has a '*' and no '%' as an Xplor wildcard on the AtomDesc. When writing, a name that ends in its one '*' keeps the '%' group, in a residue the library knows, only if every atom its stem begins, in the residue and in "ANY", is the stem followed by digits. Otherwise it stays stem plus '*'.

The tests in NefBlocksTest need new cases. G's H2* must stay H2*. G's H2% must stay H2%. ALA's H* must stay H* and not become H%. The existing cases must not change, including MET, a residue the rules do not know, where the result stays NEF's own wildcard.